When the catalogue contains one disc with an enormous title, roughly 16 MB, the program takes far too long to start. It is just as slow again when it saves on exit, because the table lays out the whole title to paint one cell. Such a file should open, show and save back unchanged within normal time, and an end-to-end test should guard this.

The table used to lay out the full text of a cell just to paint it. For a 16 MB title this takes about half a minute at start-up and again after the save at exit, which is longer than the end-to-end run is allowed before it must end. The fix belongs in the list model and in the writer. Cells should show at most a fixed number of characters and end a cut value with an ellipsis, and the writer should hand long values over in parts, never as one copy, and never split a surrogate pair. Those parts have their own unit tests. Here I want one end-to-end guard for the whole path.

The test builds a title by repeating a short Cyrillic phrase up to about 16 MB and encodes the file as cp1251. It then runs the program through runUntilTerminated and checks that the file comes back byte for byte. A timeout now shows up as a failure. I compare with QVERIFY rather than QCOMPARE, because a mismatch would otherwise print 16 MB into the log.